The test helpers repeat the same hand-written "loop until a deadline" code in many places, and some waits (such as spinning on a worker step) have no deadline at all. Waits should share one bounded, message-pumping way of waiting so that a stuck Game fails the test instead of hanging.

Today WaitScreen computes its own end tick from GetTickCount. Each pass brings m_hWnd to the front with SetForegroundWindow, pumps for 100 ms, captures the screen, tests it against seen and stores it in pLast. It returns false only once the signed difference to the end tick is no longer positive. This is the same deadline arithmetic that WaitWindow, WaitExit, HoldKey and the name-entry dialog test each carry separately. PumpFor and PumpUntil are moving out of the helper header into a shared wait header, and PumpUntil gains a poll-interval argument. So this file has to include that header, or it loses both functions.

I will express WaitScreen as PumpUntil with a 100 ms interval. The condition does the foreground call, the capture, the pLast update and the seen test. I am not keeping a private loop, because the point is one deadline rule. One difference: PumpUntil probably checks before it pumps, so an already-matching screen returns without the first 100 ms pump. I think that is acceptable. A test should confirm three things: WaitScreen returns true once seen holds, returns false after dwTimeout, and leaves pLast holding the last capture either way.